Dialogs still use the 32-bit window-extra layout on our 64-bit host. The dialog procedure lives in a separate field, so reading or replacing it through the window longs does nothing. The DWL_ offsets put a pointer-sized value at offset 8, and the extra storage is a vector of LONG_PTR slots, not bytes. A dialog procedure returns BOOL, so a brush handed back for a WM_CTLCOLOR message is cut to 32 bits. Dialogs should behave as on 64-bit Windows: the message result, the procedure and a user value each sit pointer-wide at the DWLP_ offsets and are readable and replaceable.

Today `Window` carries a `dialog_proc` field, copied from `CreateParams` or set by the dialog manager. `DialogWindowProc` calls that field directly. `extra` is a `std::vector<LONG_PTR>` sized `window_extra / 8 + 4`, and the message result is read as `extra[DWL_MSGRESULT / 8]`. Nothing ever looks at a DWLP_DLGPROC slot, so SetWindowLongPtrW there cannot swap the procedure. Because DLGPROC is declared as returning BOOL, the brush answer has to be cast back through `uint32_t`.

I will make `extra` plain bytes, sized exactly to the class's `window_extra`. Windows addresses extra bytes by byte offset, and 32-bit and pointer-wide values can sit at any offset within them. I'll add bounds-checked `ReadExtra` and `WriteExtra` templates that use memcpy, so unaligned offsets are fine. They refuse any value that doesn't lie wholly inside the bytes, written so that the check can't overflow.

The procedure then lives at DWLP_DLGPROC, and `dialog_proc` goes away from `Window` and `CreateParams`. DLGPROC becomes INT_PTR, and DWL_ constants exist only when pointers are 32-bit. Some things still need a look. GetWindowLong(Ptr)W and SetWindowLong(Ptr)W must read and write through these helpers and fail with ERROR_INVALID_INDEX past the end. The dialog class must reserve room for three pointer-wide values. Callers such as the pane settings dialog must move to DWLP_USER.

Before the procedure is stored, no procedure is found and the default handling runs. After the procedure runs, the dialog may already be destroyed, so I must look it up again before reading DWLP_MSGRESULT.

The test should pin down several things. DWLP_DLGPROC reads back as the procedure. A full pointer round-trips through DWLP_USER without disturbing the other two values. Reads past the end, including a 32-bit read straddling it, are refused. A procedure placed at DWLP_DLGPROC takes over the dialog's messages.